The select-conditions test asserts that SieveData returns 0 in the sieved case, but in the unsieved case it never checks what parsing returns when conditions drop records. A dropped record should not count as a parse failure, and the test should say so for both paths.

Today each case runs in two branches. When sieving, it parses with the Parse helper, applies the conditions and expects SieveData to return 0. Otherwise it applies the conditions first and calls Parse, so whatever parsing returns after conditions drop records goes unchecked, or at least is not checked at this point the way the sieved result is. That asymmetry could let a regression through, for example parsing reporting an error when it skips a record.

I am collapsing the branches. Parse runs first only when sieving, c.set always follows, and one EXPECT_EQ(0, ...) covers both paths, calling SieveData or s3DataParse on in.data() and in.size() with null trailing arguments. Calling s3DataParse directly gives me its return code, where going through Parse might not. The order of set and parse per path stays as before. The checks that follow (kept ids, GetLastID of 5 still raised by dropped records, GetCount) stay unchanged, as does skipping the "id conditions" cases when sieving.